The status window is wired to the program's behaviour through a stack of small interfaces: a status view, a window-placement interface with eleven getters and setters, and a separate commands interface for presses. Every test fake has to implement all of them, and the window keeps two separate notions of "top-most": the window flag and the menu's check mark. The owner has to keep them in step by hand. I want the status window to talk to the behaviour object directly, to report its own and the screen's size in a single read, and to keep the top-most check mark tied to the actual state.

Today StatusWindow derives from QWidget, shell::StatusView and settings::WindowPlacement, and it overrides each status and placement method. It holds a shell::Commands pointer, which setCommands stores and passes on to the menu. closeEvent, pressButton and the drag-release path call exitProgram, launchMailer and checkNow through that pointer. Placement is spread over four size getters (window and screen, width and height), the left/top pair, setTopMost, and a separate setFormTopChecked/isFormTopChecked pair that reads and writes the menu's formTopAction. Nothing makes setTopMost and the check mark agree. The test FakeStatusWindow shows the burden: it reimplements all of these and keeps its own formTopChecked flag.

The behaviour side is being reworked so PopChk takes a single desktop port instead of a dozen separate ones. That means the window no longer needs to satisfy StatusView or WindowPlacement as interfaces. I drop both bases and the overrides. The window keeps plain methods for text, colour, pictures and the settings entry. The four size getters fold into one placement() that returns a settings::WindowPlacement value with designated fields windowWidth, windowHeight, screenWidth and screenHeight, all in twips. When there is no primary screen, the screen size stays zero, as before. I could keep the getters and add the value alongside them, but one snapshot is simpler and avoids reading the geometry at two moments.

setTopMost now also sets the formTopAction check to match after show(), so the separate check-mark accessors go away. Anything that read isFormTopChecked needs a look to make sure it uses the stored global instead. setCommands becomes setBehaviour(shell::PopChk*). It stores the pointer and calls m_menu.setBehaviour, so MainMenu must get the same rename. The header includes shell/Desktop.h in place of Commands.h and StatusView.h, and the source file includes PopChk.h. The desktop adapter that forwards to this window probably has to be written, and the test fakes replaced by a fake desktop.

Tests should pin down three things. The menu check follows setTopMost in both directions. placement() reports frame and screen sizes in twips, with zeros when there is no screen. A press or close before setBehaviour still does nothing or closes normally, because the null checks on m_popChk stay.